Our BMP tests never exercise a plain 4-bit paletted picture with a V5 info header: 16 palette entries, no compression. ImageMagick writes this by default for a picture of at most 16 colours, so it is probably one of the commonest BMPs users will hand us. It should be covered like the other kinds. It should load and draw the same pixels as the reference PNG. The header rewrite done ahead of FreeImage should read nothing past the end of such a file when it is cut short. Without this, a regression on these files would go unnoticed.

The fixture writer builds each BMP from a `PalettePicture` and a `BmpKind`. `layoutOf` gives the info header size, bit depth, compression and number of palette entries. `bmpOf` then chooses the pixel encoder from the palette count alone. A kind with no palette entries goes through `truecolourRows`, and any kind with a palette goes through `runRows`. That rule held while every paletted kind was RLE. An uncompressed 4-bit kind has 16 palette entries, so it would be run-length encoded and the file would be wrong.

I could test compression in `bmpOf` as well as the palette count. But the choice really belongs to the kind, so I'd rather have one `pixelData` function that switches over every `BmpKind` and sends each to its encoder. A switch with no default also lets the compiler warn when a later kind is missed. The layout for the new kind is `{124, 4, uncompressed, 16}`: a V5 header, 4 bits a pixel, uncompressed, 16 palette entries.

The new `paletteRows` writes rows bottom-up, as the true-colour path does. It packs two indices into each byte, the even-x pixel in the high nibble. A row takes (width + 1) / 2 bytes, rounded up by `paddedTo4`, so an odd width leaves the last low nibble at zero. The row is zero-filled before it is OR'd into, so padding bytes are zero. Shifting an index left by 4 only fits if every index is below 16. I still need to check that `bmpTestPicture` uses no more colours than that. I also need to check that the palette `bmpOf` writes, 4 × paletteEntries bytes, is filled out to all 16 entries when the picture has fewer colours.

The enum gets the new value next to the other V5 kinds, with a comment on where such files come from. Its first test case is `v5-palette4.bmp` in the load-and-draw table, opaque, checked pixel for pixel against the PNG. That pins down the nibble order and the row order. It also needs adding to the kinds in `ReadsNothingPastTheEndOfAFileCutShort`, so the rewrite is checked on truncated copies with a palette ahead of the pixels. The rewrite header's comment should name ImageMagick's V5 default and drop the broader claim about GIMP and Windows.